The UTF-16 to UTF-8 encoding exists three times. One copy lives in sys::Utf16ToUtf8. Another is the counted encoder, EncodeUtf8Counted, which has an SSE2 ASCII fast path and an early stop at a byte limit. The third is the byte writer in TDataWriterKv. All three must turn an unpaired surrogate into U+FFFD in exactly the same way, and the comment in the writer already says it copies sys::Utf16ToUtf8. Keeping them in step by hand is fragile. I want a single shared encoder that all of them call, so behaviour cannot drift and every caller gets the fast ASCII path.

EncodeUtf8Counted does the encoding itself today. It zeroes NonAscii and, under __SSE2__, loads eight UTF-16 units at a time. It checks that each unit masked with 0xFF80 is zero, and if so packs the units down to bytes with _mm_packus_epi16. It then copies any ASCII left over one unit at a time. At the first non-ASCII unit it sets NonAscii and enters the general loop. Inside that loop, before each unit, it returns Limit as soon as the bytes written plus the units left reach Limit, since each unit adds at least one byte. A valid surrogate pair becomes one four-byte sequence, and a lone surrogate becomes 0xFFFD. The plain sys::Utf16ToUtf8 and the data writer's EncodeUtf8 do the same work, but without the fast path or the limit.

I plan to move this body as it stands into sys as Utf16ToUtf8Into. It takes the text, a raw output pointer, a NonAscii out-parameter and a Limit that defaults to ~size_t{0}. With that default the early exit never fires for the usual callers. EncodeUtf8Counted then becomes a one-line forward. It passes its own Limit, so its return value stays the same: either the exact byte count, or Limit once the result is sure to reach it. I'm keeping the counted, raw-pointer form because it is the strictest of the three. The string overload can resize with Utf8Length and fill the buffer in a single call. The writer can add the returned count to its Byte pointer. The other way round would not work: building the counted one on top of the string version loses the early stop and adds an allocation.

The edge cases. The SSE path stores 8 bytes per 8 units, so it never writes past what the ASCII prefix needs. The header has to say that `out` must hold three bytes per unit. A high surrogate at the very end of the text has no partner, so it becomes U+FFFD. The Utf16ToUtf8 rewrite drops the named kReplacement in favour of a literal 0xFFFD, and that needs a check that the two are equal. The Utf.cpp side also needs emmintrin.h under __SSE2__. Whether the old file still needs its own intrinsics include, I still have to check.

The tests should compare all three callers on the same inputs. Inputs should include pure ASCII of lengths around multiples of 8, ASCII followed by a non-ASCII tail, valid pairs, a lone high surrogate, a lone low surrogate, and a high surrogate at the end. With a Limit, the tests should check that the result is at least Limit whenever the full encoding would reach it, and exact otherwise. NonAscii should be false only for all-ASCII text.